The counter only knows about cash today. Every checkout is treated as cash handed over, and the shop keeps no record of how a customer actually paid. Payments by 微信, 支付宝 or other means cannot be told apart from cash, so the takings of a shift cannot be reconciled per method. The cashier should be able to pick the method by key or by button. The cash boxes should count only for cash. Each checkout should leave a payment record that agrees with the sales rows, and the sale panel should show the shift's takings per method.

Right now CounterDesk::checkout reads the cash box as the amount handed over for every sale, and bookSales writes stock changes and sales detail rows inside one transaction. Nothing in that transaction says how the customer paid. The outcome Booking has no failure case for a payment. bookCount books count differences as sales lines with the same gap. The shift shows figures through showShiftFigures, but nothing breaks them down by method.

I want the method kept on the desk as a set of checkable buttons in m_sale->methods, one per method, and paymentMethod() reads back whichever is checked, with cash as the fallback. Picking a non-cash method clears the cash and change boxes and makes the cash box read-only. I keep the box focused rather than disabling it, so Enter still reaches checkout and a phone payment can finish from the keyboard. Both cancelSale and a completed checkout reset the method to cash, because the next customer pays cash unless the cashier says otherwise. A failed booking has to leave the method as it is, along with the cart.

I write the payment row inside bookSales, not from the desk after a successful booking. It then commits or rolls back together with the stock and detail rows, and a payment can never exist without its sales or the reverse. bookSales takes a Tender with the method and, for cash only, tendered and change in whole fen. For other methods those two are stored as 0 even if cash was typed before switching. The amount comes from linesFen, summed from quantity times price per line. That is the same arithmetic the sales rows carry, so the per-method takings add up exactly. If the insert fails, the new Booking::PaymentFailed outcome with "收款记录入库失败！" makes the whole booking keep nothing.

bookCount needs the same treatment. A count shortfall is effectively a sale, so I record one payment row per count booking, cash by default, with tendered and change 0. A count with no differences writes nothing. A return is a negative line and gives a negative amount. An empty cart never reaches booking.

For display, showMethodTakings asks takingsByMethod for the current shift. The range starts one second after the shift's start, since the shift opens just after the handover. It lists every method through takingsOfEveryMethod, two per line because the panel is narrow. It is refreshed after refill and after each successful booking.

The tests should run a sequence of checkouts at the counter: cash with change, cash typed exactly, 微信 by F7, 支付宝 by its button, 其它 by F11 after typing cash, and a cash return. After each one I check the method and the read-only state before checkout, the reset to cash afterwards, and one new payment row with the expected amount, tendered, change and user. A cancelled sale must add no row. The per-method sum must equal the sales rows' totals, and the panel text should read "现金 12.30  微信 2.50\n支付宝 2.40  其它 2.50". A separate test injects a fault on insertPayment and expects the message, no sales rows, untouched stock, the cart still there and 微信 still selected. A third checks that a count booking records a cash row of 500 − 120 fen and that a count with no difference adds none.